The keyboard key tests are tied to how the spectrum window works inside. They build windows and keys that quietly read the global display settings. They reach into the window's FFT object and its raw element array, and they use bare numbers for the display type and channel mode. The window is moving to explicit settings and hiding its internals, so these tests need to keep checking the same behaviour through the window's public surface. That behaviour is notch painting, per-frame fading, and only the loudest keys lighting. Otherwise the tests block the cleanup or quietly stop covering the keyboard.

Today this test file builds `CKeyElement` and `CSpectrumWnd` with default constructors, so both pick up `g_DisplaySettings` implicitly. The keyboard-window test drives the analysis by calling `wnd.m_fftA.Setup(1024, 1, 3)`. It then fills the spectrum through `m_fftA.LockSpectrum()`, sets `m_fftA.m_fMax`, and walks `wnd.m_pElements` directly to silence every key and to pick out eight slots. It selects the keyboard with `g_DisplaySettings.Type = 4`. All of this depends on members the window is about to stop exposing.

The window is being reshaped so that its settings come in through the constructor as a `DisplaySettings &`. Audio capture and the transforms move into a `CSpectrumEngine`, which the window either owns or shares. The element slots become private, reachable only through `Element(i)` and bounded by `CSpectrumWnd::kMaxElements`. Keys likewise take their settings explicitly. The settings header is also split, so the include becomes `settings/SettingValues.h`. The test has to follow every one of these moves, or it stops compiling.

I could make the test a friend of the window and keep poking fields. That would just re-couple the test to layout details the refactor is trying to free. So I go through the public accessors instead. For the transform, I take `CFFT &fft = wnd.Engine().TransformA()` once and use that reference for Setup, Lock/Unlock and `m_fMax`. This keeps the body close to what it was. I replace the magic numbers with `TYPE_KEYBOARD` and `CHANNEL_MEAN`. I still need to confirm those constants equal 4 and 3, because the test's expectations were computed for those exact modes.

There are a few edge cases. `Element(i)` returns null for empty slots, so the "silence everything" loop must keep its null check, and I can fold it into the if. The eight chosen slots are still asserted non-null before use. The window is now constructed before `ResetSettings()` runs, while holding a reference to `g_DisplaySettings`. That is fine as long as the reset mutates the object in place rather than replacing it, which I should confirm. The test still clears `g_bSettingsChanged` by hand. The window now writes through a pointer that defaults to that same global, so the clear still lands where the window looks, unless something redirects it with `SetChangeFlag`.

Other files need the same treatment. The keyboard layout rig and the saver display test also construct the window by default, read `m_pElements`, `m_rcClock` and `m_nState`, and set the type to 4. They move to `Element`, `ClockRect()` and `State()`. I should check that every include still brings in `ResetSettings` and `g_bSettingsChanged` after the header split. I should also check that `CBandElement::SetJitterSource` and the jitter global remain reachable from here.

The assertions themselves should not change, because this is a pure refactor and the tests are what prove it. Keys with `k >= 3` must report their dB level and stay active. The three quietest must read zero and be idle. The loudest black key's pixel at its horizontal centre, one row below its top, must be `RGB(255, 100, 100)`. The notched-key pixel cases and the half-per-frame fade must paint exactly as before with settings passed explicitly. If any of these moves, the engine split has altered behaviour, not just structure.